Every running copy of the program currently keeps its temporary files loose in one shared per-exe temporary folder. A clean-up by one copy can delete files another running copy still uses. Each copy should keep its temporary files apart, and clean-up should take only what killed runs left behind.

Today the test helper TemporaryFiles lists the shared per-exe folder from GetTempFolder(false). It keeps only names that begin with the prefix and contain "_" + pid + "_". That filter exists because side-by-side test processes share the folder. Once each process writes into its own folder under the per-exe one, named after its pid and held locked, the pid check in the helper is no longer needed. Listing GetProcessTempFolder(false) and filtering on the prefix alone is enough. I keep the prefix filter rather than list everything, because callers pass prefixes.

The other helpers, LeftoverCopies and the fixture's TemporaryFiles, and the message checks that quote the folder path, need the same switch, so their expected paths stay right. The error_code overload of directory_iterator probably still covers a folder that does not exist yet. The header's new tests should pin down three things. A held folder survives RemoveTempLeftovers. It is made again after removal. Once released, it is cleaned up together with an empty per-exe folder.